Two faults in the file-slot layer. First, opening a folder for input works on Linux, and a program can then try to read from it. The Windows runtime we match refuses this with a path/file access error, so a folder name should fail the same way here. Second, each run pays for every possible slot even when it uses one or two files. Start-up, closing all files and the search for a free slot all touch the whole table, and each slot's buffer is zero-filled for no reason. The work should follow the number of slots actually used. Open, close and free-slot behaviour must not change.

Today `slots` is a fixed `std::array` of `kSlotCount + 1` entries, with index 0 unused. `FreeFile` walks upwards until it meets a `Mode::Closed` entry. `CloseSlot` rejects anything outside 1..kSlotCount. `CloseAll` calls `CloseSlot` for every possible slot. `Attach` allocates the buffer with `make_unique<char[]>`, which zero-fills it, even though `begin` and `end` are reset to 0 straight away, so no byte is read before it is written. In `Open`, an `EISDIR` failure already becomes `ERR_PATH_FILE_ACCESS`. But Linux only reports that when a folder is opened for writing. A read-only open of a folder succeeds, and the slot is attached to a descriptor that cannot be read as a file.

For the table, I'm making `slots` a `std::vector` that grows to the highest slot used. I'm not keeping the array and adding a high-water mark instead, because that would still cost the full table at start-up. A small `InTable` predicate gives the bounds test. `SlotAt` still raises `ERR_BAD_FILE_NAME` outside 1..kSlotCount, and it resizes when the slot is valid but not yet present. `FreeFile` treats any slot past the end as free, so it still returns the lowest closed or unused number. `CloseSlot` returns early for anything not in the table: slots never created were never opened. `CloseAll` walks only `slots.size()`. For the buffer, `make_unique_for_overwrite` skips the pointless clear.

The resize is the delicate part. Growing the vector moves every `Slot`. Moving is sound because each buffer is a `unique_ptr`, but any `Slot&` held across a call that may grow the table would dangle. `Attach` indexes `slots` directly without growing it, so I still need to check that every path into `Open`/`Attach` has gone through `SlotAt` first. I also need to check that nothing else indexes the table up to kSlotCount directly. `SlotAt` also grows the table when called on a slot that has never been opened. That is harmless, because such entries start out closed.

For folders, I `fstat` the new descriptor after a successful open. If it is a directory, I close it first, so it doesn't leak, and then raise `ERR_PATH_FILE_ACCESS`. That happens before `NoteCreated` and `Attach`, so the slot stays free.

Tests should pin down these cases:
- Opening a folder for input raises the path/file access error, and `FreeFile` then still offers that slot.
- On an empty table, `FreeFile` returns 1, and `CloseAll` does nothing.
- Slot 0 and kSlotCount + 1 still raise bad file name.
- Opening a high slot and then a low one keeps both readable after the table grows.
- `CloseAll` closes every opened slot.